Two display paths misbehave on extreme input. When a constellation or trace signal lies far outside the picture, the trace button's corner should sit at the 32-bit limit in that direction. Today it can come out as an overflowed, wrapped coordinate. The spectrum average has a similar flaw. A bin whose power overflows a double should not poison the running average. A restart (spectrums set to 0) should begin fresh from the current run's powers, even if the old average held NaN or infinity. Every drawn spectrum point must stay finite.

The comment I'm writing for `traceButtonPlace` states what I suspect is happening. The signal point is already clamped to the 32-bit range. The picture's edge is then added to that clamped value, and the sum wraps. With sample 64 set to 4e6, sx is 1845 and the point lands about 7.4e9 twips to the right and as far down. Clamping gives `INT32_MAX`, and adding a left of 1500 or a top of 5580 in 32-bit arithmetic overflows. The mirror case, with -4e6 and a negative picture origin, should hit `INT32_MIN` the same way. The sensible fix is to do the addition in a wider type and clamp once at the end, not to clamp earlier and hope the offset is small. I still need to open `traceButtonPlace` to confirm where the clamp sits.

For the spectrum, a bin of (1e200, 0) squares to infinity. If that power is folded into `average`, the bin stays infinite or NaN for good. On a restart I suspect the old value is still weighted in, perhaps with a zero factor. Zero times infinity is NaN, so even a restart would not clean the bin. I want non-finite powers skipped, so they count as 0 in the mean. I want a restart to assign the new powers outright rather than blend with whatever is stored. Capping the power at the largest double looks like an option, but it would only push the overflow further down the pipeline, into the log or scaling step before drawing.

The spectrum test should pin concrete numbers. After the first run, bin 5 is 25 and bin 6 is 0. A second run with bin 6 at power 4 averages to 2, which shows the infinity was counted as nothing. I then plant NaN in bin 5 and infinity in bin 7, set `spectrums` to 0 and run again. Bin 5 must come back to 25 and bin 7 to 0. Every op in `d.pic.ops` must have finite y1 and y2. The trace test should assert both corners at `INT32_MAX` for the far point and at `INT32_MIN` for the near one.

The tests need `<cstdint>` for the `INT32_MAX` and `INT32_MIN` macros and `<limits>` for `quiet_NaN` and `infinity`. The real fixes belong in the trajectory and spectrum code, and I'll need to look at both to apply them.